When the firmware version is asked for from the command line, every failure gives the same message, "not connected, or no answer". That includes the case where the Writer did answer but not with a version. Users and maintainers cannot tell a silent or missing Writer from one that sent something unexpected. The tool should say when the Writer's answer is not a version, and show the bytes it actually sent.

Today this header declares QueryFirmwareVersion and, besides it, only the About box's second line. It returns an optional QString, and nothing covers no Writer, a failed read or close, a reply of another length and a character that did not arrive alike. The CLI's ShowFirmwareVersion can therefore only print the generic link-failure text. I want a richer result that callers can switch on: a version, an answer that is not a version, or no answer at all. For the middle case it should carry the raw bytes that came before the end. I am keeping QueryFirmwareVersion for the About box and other callers that only want the string. It probably becomes a thin wrapper that gives the version only on the Version outcome.

Edge cases need exact wording. An answer of zero characters counts as NotAVersion with an empty received buffer, and the CLI prints "no characters" for it. A three-character answer holding a control character, a byte above 0x7E or a blank counts as NotAVersion too, with its bytes in the received buffer. The bytes are shown as uppercase hex, because they are not text. Tests should pin down each outcome: three visible characters give "1.08"-style text, a short or long reply gives NotAVersion with its bytes, an invisible character is refused, and a missing character or closed Writer gives NoAnswer.